Loading an RTC curve file can quietly give back a different curve from the one in the file. A point written with a leading decimal point (".5 1") is skipped as if it were not a point. A first line that starts with a sign or a point is taken for the header. A point outside 0..1 is dropped without a word. Every point the file holds should be read, and a point that cannot belong to the curve should stop the load with a damage message that names the line, in the same form as the other curve readers use.

Today LoadRTCCurve skips any line that NoPointLine accepts: two characters or fewer, a '#' comment, or a line whose first character is '.'. That last rule was meant for lines like ".5 .5", but that line is a point, and a writer that leaves out the leading zero loses points without notice. The first line is treated as the header ("Spline") unless it starts with a digit. So a first point written as "-0 0.5", "+0.25 0" or ".5 1" is thrown away as the header. After that, a line that parses within CurveFileNumber's wider bounds but falls outside 0..1 is simply skipped with `continue`. All three cases produce a curve the file never described, and the user sees no message.

I want one rule for how a point line begins: a digit, a sign or a decimal point. I will put that in a small PointStart helper and use it only for the header test on the first line. NoPointLine then keeps just the length rule and the '#' rule. Lines after the first that start with '-' or '+' already go to the point parser today, so the only change for them is that '.' joins them. I considered widening the header test in place instead, but a named helper keeps the "what a point looks like" rule in one spot. Short lines like "." or "-5" stay skipped by the length rule, as they are now.

For out-of-range points I prefer stopping over skipping. CurveFileNumber already allows a margin beyond 0..1, probably so that slightly-off values reach this check instead of failing as numbers. Silently dropping them hides damage. The file-level policy is already all or nothing: a line that is not a point loads nothing. So an X or Y outside 0..1 should report and return false, with its own reason text, "Line %d is a point outside 0..1: %s", apart from "Line %d is not a point: %s".

ReportDamagedLine currently rebuilds the whole "damaged or incomplete" message and does its own %d/%s replacement. The shared ReportDamagedCurveFile now takes an optional Detail, and FormatCurveMessage takes a text, a number and a name, so I will pass the reason, line number and line text through those and keep the message identical across readers. The inline NUL check becomes a call to CurveTextWithoutNul, which other readers now use as well. The result stays the same: damage reported, false returned.

Tests should cover these cases. A file whose points start with '.' loads them all. A first line like "+0.5 0.5" or ".5 1" counts as a point, while "Spline" is still skipped. A point such as "1.5 0.5" or "0 -0.2" fails the whole load with the outside-0..1 message and leaves Curve unchanged. A non-numeric line still gives the not-a-point message with the right line number. An embedded NUL still refuses the file. Whether CurveFileNumber accepts a leading '+' needs checking, since the header rule now assumes it does.